SetDIBitsToDevice and StretchDIBits get slow when a caller passes a rectangle far larger than the DIB. DIBDraw passes its caller's sizes straight through, so a height of 0xffffffff or a source rectangle of two billion pixels is possible. Today the row loops step through every requested row and skip the ones that don't exist, which can take billions of iterations. Both calls should draw only the pixels that actually exist in the DIB and on the surface, return the correct row or line count, and finish quickly whatever sizes are passed in.

In SetDIBitsToDevice the row loop runs j from 0 to height. For each row it computes the bottom-up source row ySrc + j and the device row yDest + height - 1 - j. It then continues past any row where source.hasRow fails or the device row is off the surface. The column range is already clipped up front with iFirst and iEnd, but the rows are not, so the cost grows with the height the caller asks for. drawAveraged has the same problem twice. It walks ty across the whole sourceSpan and skips rows that hasRow rejects, and it walks sx across the whole span and skips columns outside 0..dibWidth.

I can solve both the same way: intersect the ranges before looping instead of filtering inside the loop. For SetDIBitsToDevice I'll compute bottom = yDest + height - 1 in int64. jFirst is the largest of 0, source.firstRow - ySrc and bottom - (surface.height - 1). jEnd is the smallest of height, source.firstRow + source.rows - ySrc and bottom + 1. In drawAveraged I'll clamp tyFirst and tyEnd against the DIB's row range, using top = srcY + srcHeight - 1, and clamp sx to between 0 and dibWidth. All of this arithmetic has to stay in int64_t so that a 0xffffffff height or a negative two-billion yDest can't overflow. The averaged path also allocates buffers, so StretchDIBits should probably guard against allocation failure as well, which means including <new>.

The tests should cover the edge cases. A 4×4 canvas drawn with a width and height of 0xffffffff at yDest 0 puts the DIB's rows at the bottom of a huge rectangle, off the surface, so the call returns 0. With yDest at -2000000000 and a height of 2000000003, the call returns 3 and places specific pixels. A HALFTONE stretch onto 1×1 from a source rectangle two billion wide averages only the existing pixels and returns 1.